Painting the fire image reads the full RGBA picture under the flames for every cell. For every burn style except 0, only the burn mark (the alpha) ever shows there, and the colour bytes are always black. The wide vector painter therefore reads four times the bytes it needs on each row. I want the non-zero styles to paint from the marks alone, with output identical to today's, so the per-frame image build uses less memory bandwidth.

Today `PaintRuns` on the AVX2 wide form always hands `PaintRunsWide` the `under` row, four bytes a cell. `RebuildUnder` and `ShowUnder` fill `under` so that with `BURNSTYLE == 0` its colour is half the picture's, and with any other style it is black. In the second case the only information in the row is the alpha byte, so three quarters of every load is constant zero.

I'll keep a second plane, `underMarks`, one byte per cell with the same row order as `under`. It is allocated, checked and freed alongside the other planes. Style 0 still needs the colour, so it keeps the existing path. For other styles a marked painter widens eight mark bytes into the alpha position of eight cells and adds the flame colours on top, skipping flames for cold runs as before. Rebuilding `under` wholesale from the marks would work, but the reads would not get smaller.

The marks must stay in step with `under` everywhere it is written. In the SSE2 loop of `RebuildUnder`, I shift each alpha down, then pack 32 to 16 to 8 bits and store four bytes at a time. The shifted values fit in a byte, so the saturating packs do not change them. `ShowUnder` writes the mark at row `height - 1 - deskRow`, which should cover single-cell updates and probably the scalar tail. I still need to check that the tail really goes through it.

The test that compares wide and plain forms currently chooses the wide form by `style % 2`, so odd styles never meet it. Alternating on `style + res` exercises both forms across the styles, so the marked path is checked against the plain one.